When a shapefile set cannot be created, the caller learns only which file failed, not why. A read-only file, a folder that cannot take new files, and any other failure all look the same, so users get no useful message. Create should report both the failing file and the reason, so callers can tell users what is actually in the way.

Today ShapefileSet::Create takes a std::string that it fills with the host path of the layer file that could not be made. The staged output underneath, Replacement, can now say why an open was refused: ReadOnly, FolderClosed, or Other. None of that reaches the caller. I'm changing the out parameter to a small struct, CreateFailure, that holds the file and a Replacement::Refusal. When CreateLayer fails, I read the staged files' refusal. If it reports None, meaning the failure came from shapelib or elsewhere and not from Replacement, I store Other. For a named refusal I also drop shapelib's messages, because the refusal already explains the problem. I use a struct rather than a second out parameter so later fields fit without churning every call site.

The test fixture's failed_ member becomes CreateFailure. The missing-folder and blocked-.dbf tests now compare failed_.file. Their other checks stay as they are: nothing is left open, and only the blocking acque.dbf and keep.txt remain. It would also be worth pinning the refusal in those cases, probably Other for both, since a missing folder maps to Other in the Replacement tests. Any other callers of Create need updating and should probably report the refusal.